The differences view and the main window source do not match the project's formatting conventions. Include order is off: QToolButton sits before QResizeEvent. A few long calls are also wrapped awkwardly. Please bring these files into line with the formatter so that later diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

The differences view currently includes QToolButton ahead of QResizeEvent, which breaks alphabetical include order. Several calls are also wrapped with deep continuation indents that the project's formatter would lay out differently. These are the PickSaveFile call in SaveFigure, the Notify call at the end of ExportCsv, and the DifferencesView construction in the MainWindow constructor.

This is purely cosmetic. I reorder the two includes and rewrap the calls so the arguments begin on a new line after the opening parenthesis. In the Notify call, the message expression joining the pairs and treatments paths then fits on one line. The argument values, string literals and ternaries stay exactly the same, so the dialog titles, filters, suggested filename and notification text do not move. I am not renaming or restructuring anything, to keep review trivial. Probably the cleanest check is to run the formatter over the touched files and confirm it reports no further changes. No behavioural test is needed beyond a normal build, because the emitted code is unchanged.